The import accepts files of the wrong kind. Any eleven-field line passes as a PoolMate header, and a header naming only a sport or a distance passes as a Garmin Connect activity list. A wrongly chosen file should be turned down rather than imported as garbage.

Today this file can read a PoolMate data row with ReadPoolMateExercise. For Garmin Connect, GarminConnectHeaderKnown only asks whether a header names any column an exercise is read from, so one recognised title is enough. Nothing checks the first line of a PoolMate export. I want a PoolMate header to be a line of at least 11 delimited fields that does not itself read as an exercise. That rules out a data row, a ten-title line, other formats' title lines and a blank line. A Garmin Connect header has to name both a start and a time column, so I test DateTimeIndex and DurationIndex. I add these as new predicates and leave GarminConnectHeaderKnown alone, because it still decides whether a row is readable.

The declarations go in the header. The import's reader should give nothing for a header without start and time, so the existing test that binds it to "Activity Type,Distance" has to move to a four-column header with a real start and time. Tests should pin down the true and false cases for each format, including a SRM tab line and a German header.